The data table for the test of curve downloads refused before the image is touched is hard to read. Each QTest::newRow call is split over two lines by the formatter, so the row name, the change and the expected message title do not line up. Each case should sit on one line, in the same style as other test tables, without changing what the test checks.

Today curveDownloadsRefusedBeforeTheImageIsTouched_data declares two QString columns, "change" and "title". It then adds seven rows through QTest::newRow with streamed values, and the formatter breaks every one across two lines. The rows themselves are fine. Only the layout is poor, and it makes the expected titles (MessWARNING, MsgBoxCURVBad3, MSGBAsm2, MSGBAsmExportEr2, or an empty string for the "two points suffice" case) harder to scan against their causes. I plan to use the shared row helper from TestSupport, imported with a using declaration at the top of the file. That way each case reads as a name followed by its values on a single line. I still need to confirm that the helper's header is already included here, and that row forwards its arguments to QTest::newRow in column order.

I pass every value explicitly as a QString rather than as a bare string literal. The helper is probably variadic and streams whatever type it receives, so a char array might not match the declared QString column and QTest would then fail on a type mismatch. The empty title has to stay an empty QString, not be dropped, because the test function probably reads it to mean "no refusal". The row names, their order and the column declarations stay exactly as they are. The test passing unchanged with all seven rows is the check.